The user settings file path is computed by hand from the generic config location. On Windows this puts the file in the local app data folder instead of the roaming one, so settings don't follow users between machines. The path should match wherever Qt itself stores INI user settings on each platform.

Right now `userFilePath` asks `QStandardPaths` for `GenericConfigLocation` and appends "Tavik/" plus the application name and ".ini". On Linux that lands in the XDG config folder, which is fine. On Windows, though, the generic config location is the local application data folder, not the roaming one, so settings stay on one machine. Rather than add per-platform branches or try another `QStandardPaths` enum, I'll build a throwaway `QSettings` with `IniFormat`, `UserScope`, organization "Tavik" and the application name, and return its `fileName()`. That way Qt's own rules decide the location, and it stays consistent with any code that opens `QSettings` the same way. The `QDir` and `QStandardPaths` includes are then no longer used.

Constructing the `QSettings` should only compute the path and not touch the disk, though I still need to check that. A test should confirm that the returned path ends in "Tavik/<name>.ini" and sits under Qt's user INI location. Existing users on Windows will probably need their old file migrated, and that needs a look.